Today the scanner calibration in Scanner.cal always gets applied. Nobody can say, and have it remembered between sessions, that it should be left out so the plain scanner model and default offsets are used. That makes comparing a calibrated run with an uncalibrated one, or ruling out a bad calibration, awkward. Users want a stored preference, on by default, that both the window and the command-line tool respect.

This header is where the registry value names sit, each as an inline constexpr string_view next to a comment giving its type, for example ImagesFolder and AlignAutomatically. The new preference is a 0/1 integer, so it needs a name here as well. That way the command-line tool's saved-settings reader and the window's constructor read the same key. The run object then gets a UseCalibration field that is set before Start, and Start passes it to the sources together with the calibrations it parsed.

I'm putting it just above AlignAutomatically and writing it in the same comment style. Whoever reads it must treat a missing value as 1, so that existing installs keep their calibrated behaviour. The CLI's --no-calibration switch is meant to override only one run and must not write to the registry. A test should check that an absent value reads as enabled, that a stored 0 turns calibration off, and that the diagnostics report "not used".